Config settings are changed and saved from more than one thread: the UI pages take the config lock themselves, and the game monitor's worker also writes fields and saves. Every page has to remember the locking rule, and a test exists only to prove that two threads saving at once still leave a whole config.json. The pages should hand each setting change to one owner that writes and saves it on a single thread. Concurrent saving then stops being a supported case, and its test should go.

Today the Settings, Gaming Mode and sweep pages edit AppConfig fields in place. SettingCheckbox, ResolutionSlider and MsField each take Core::AppConfig::LockForUpdate before they assign. The game monitor's worker does the same before it saves, for example when it sets lastResolutionMs. The test SavesFromTwoThreadsAlwaysLeaveAWholeFile covers that design. It runs 60 saves on a worker thread against 60 on the main thread, checks after each save that config.json parses to an object with 21 keys, and then checks that the final values of lastResolutionMs and ui_windowX survive a reload.

I am moving that ownership into a controller. The pages read a const AppConfig and call setters such as SetStartMinimized or SetLaunchWithWindows, and the controller writes and saves. If game-monitor events are also applied through the controller on the main thread, config.json has one writer and the scenario this test builds no longer happens. I could keep the test as a guard anyway. But it drives the worker's save path and LockForUpdate directly, which the new design is meant to make unnecessary, so it would keep alive an API the pages no longer need. I still need to check whether anything else calls LockForUpdate before I decide whether it stays. With the test gone, the <thread> include in this file is also unused.

The remaining file tests stay as they are. That includes the one where a save cannot replace the file: it must stay silent and leave no temporary file next to config.json. Single-writer behaviour belongs in controller-level tests. Those should check that each setter updates the field and saves, and that the saved file reloads with the new value.